The record-key tables for the per-game and per-round lowest scores pack several keys onto each line with uneven alignment. The second confirmation check in ResetRecords runs past the line length the rest of the code keeps to. This makes the source awkward to read and review, and the file does not match the formatting used elsewhere. I want this file brought into line with the project's layout, with every behaviour left exactly as it is: same keys, same defaults, same dialog flow.

Right now gameRecordKeys and roundRecordKeys each build a static RecordKeys from six QStringLiteral keys and a number: 1650 for the game record and 20 for the round record. The strings are packed two or three to a line, and the two tables wrap at different points, so matching the left, top and right level keys across them takes effort. In ResetRecords, the second MsgBox check, which asks whether to cancel and goes on only on vbNo, is a single long line ending in return. None of this is a bug. It is a layout problem that makes the code harder to scan and leaves the file out of step with the formatter's output.

I will put one initializer per line in both tables, in the order they have now, so the fields line up vertically and a later key change touches only one line. I will move the return onto its own line. I am not going to restructure anything, such as naming the RecordKeys fields or pulling the dialog text into constants. That would mix a real change into a formatting pass and make review harder. Other long lines in the project, such as some EXPECT_EQ calls in the scoreboard test, are wrapped in the same way.

The risk is close to nil, but I still need to check that the order of the initializers stays the same. RecordKeys is built positionally, so swapping two strings would quietly break saving and loading. No new test is needed. The existing tests for resetting records and for reading back defaults should pass unchanged, and that confirms the keys and the 1650 and 20 defaults are intact.